When a design file cannot be opened or saved, the error only says "Fichier incomplet" or "Erreur d'accès au fichier". It does not say which file failed or why. A design file longer than its format still loads from its first bytes, and saving over it keeps the old tail. The file reader and the atomic writer are also copied between the record files and the string settings file. I want odd files refused at once and left untouched: too long, not a regular file, or a FIFO. Every failure should name the file and give a reason the user can act on. A lid height of 20 should come back as saved.

Today `litFichier` checks `fs::status`, opens the file with `fopen` and reads `taille` bytes. It reports `FinDeFichier` when fewer come back and ignores anything beyond. A longer file therefore opens as if it were its first bytes. `ecritFichier` keeps that tail on purpose: it copies the bytes past `n` into the new content before it writes a temporary file, syncs it and renames it. Both functions return only a bare code, so the caller cannot tell which file failed or why. The window code works around this with `fichierFautif`, which reopens the instrument, keyboard and bridge files through `QFile` to guess the culprit. That second read can disagree with the first. The string settings file carries its own copy of the same temp-file-and-rename logic.

I want one shared place for reading and writing whole files. Reading goes through `lisFichierRegulier`, given a maximum size. It returns a `ResultatFichier` whose cause is one of none, not found, too big, too short, or other. Writing goes through `ecritAtomique`. I map the cause to the existing codes in one small `code` switch. Too short becomes `FinDeFichier`, not found becomes `FichierIntrouvable`, and anything else falls to `AccesFichier`. Too big gets a new `LongueurFichier`, and `texteErreur` gives it "Fichier trop long". Because the read is capped at the format size and only accepts regular files, an oversized or sparse file fails fast. A FIFO or a folder is refused rather than waited on. Writing now makes the record the whole new content of the file, so no tail is kept. I still need to check whether `ecritAtomique` refuses a read-only file the way the old code did.

For the reason, I keep a process-wide `EchecFichier` holding the path and a text, read through `dernierEchec()`. Each entry point (`OuvrirVielle`, `OuvrirClavier`, `EnregChevalets`, `ChargeConfig` and the others) clears it at the start. Every failure site except the decode check in `EcritLiensVielle` sets it through `echoue`, which also returns the code, so the code paths stay short. I chose this over changing every return type, because many callers only compare the int. With the real failing path recorded, `fichierFautif` can go away. Validation failures in the `lit*` functions now pass the validator's motif along instead of dropping it. `ChargeConfig` gets a generic "Valeur incorrecte" text, since `valideConfig` takes no motif.

Link names need a clear reason too. `encodeLien` fails either because a character has no cp1252 form or because the name is too long for the 50-byte field. `verifieNomLien` tells the two apart, and `motifLien` words each case with the file name. `EcritLiensVielle` now checks the keyboard and bridge links separately, so the message names the link that failed. `EnregVielle` cannot see which link `recordInstrument` rejected. It re-encodes the keyboard path: if that works, the bridge link is the culprit.

The lid height test `0..19` drops a saved 20. I replace it with `dansPlage(Param::DefHCouvercle, ...)` so the slider's own range decides. An out-of-range value still leaves the slider as it was.

The string file should switch to the same helpers, and `litCordes` should return an optional reason. The tests need rewriting. The old test that loaded a longer file like its first bytes now has to expect a refusal. That refusal must come quickly for a one-byte-longer file, a large sparse file, a FIFO and a folder. Each must stay untouched on disk, and `dernierEchec()` must name the path. I also want tests that a saved lid height of 20 round-trips, and that each link error names the right file.